The MP3 clip player keeps the shared sound device open from init until free, so the desktop's sound server can never suspend the card while she is silent. The device should be open only while a clip or song is actually being decoded or played, and be let go shortly after the last sound ends. Clips must still play correctly after the device has been closed and reopened. Also, while she sleeps she repeats the same clip every few seconds, and each repeat decodes the whole stream again, which costs more than the rest of her tick. Repeats of an identical clip should not be decoded again.

Today `vbmp3_init` and `vbmp3_open` call `device::acquire(device::kClips)`, and only `vbmp3_free` releases that claim, so the device stays open for the whole life of the player. `vbmp3_play` calls `device::wake()` before `Mix_PlayChannel`, and `device::restIfSilent()` if that fails. Every `vbmp3_open` builds a new `Clip` and decodes the stream with `Mix_LoadWAV_RW` into a `unique_ptr` owned by that clip, after checking `mp3Seconds` against `kMaxSeconds`. Repeating one clip therefore decodes it every time.

The device module is being reworked so the device has no clip claim. `open()` opens it on demand, `quietened()` is called once a sound stops, and the device is then let go `kLetGoMs` later on a timer, with the actual close running on a thread of its own. The wake/rest pair goes away because the silent driver no longer needs a thread parked on a lock. So this file changes its calls: `device::open()` in init, open and play; `device::quietened()` when play fails, after a real halt in `vbmp3_stop`, and in `vbmp3_free` in place of the release. I call `open()` in `vbmp3_play` as well as in `vbmp3_open`, because the device may have been let go between the two.

For the repeated clip, I keep the last decoded stream beside its chunk and its length in seconds. When the next stream is byte-for-byte equal, which `QByteArray` comparison gives me, I reuse the chunk and skip both `mp3Seconds` and the decode. Both the cache and the `Clip` have to own the chunk, so it becomes a `shared_ptr` with `ChunkFree` as its deleter. A different stream, or a failed length check or decode, first clears the cache, so nothing stale is left behind.

The cache must not keep decoded audio around while she is silent. I register a function that clears it through `device::whenLetGo`, which the header says runs once per let-go however often it is registered. Clearing it drops only the cache's reference, so a `Clip` still held keeps its chunk alive. The header promises the format never changes between openings, so that chunk stays valid after the device is reopened.

A few edge cases follow. `ChunkFree` should call `device::settle()` before `Mix_FreeChunk`, probably to wait for a closing thread that may still be mixing from that chunk; the song side does the same for `Mix_Music`. `playing()` must check `device::isOpen()` first, since `Mix_Playing` and `Mix_GetChunk` are not meaningful on a closed device. `vbmp3_stop` should call `quietened()` only when something was actually halted. The seconds reported for a cached clip come from the stored value rather than a fresh measure. `next->id3` and the frame info still come from the current stream, which is equal to the cached one anyway.

Tests should pin down several things. Opening the same file twice yields the same chunk pointer with a single decode, and a different file replaces it. After the device is let go the cache is empty, and the next open decodes again. `playing()` is false once the device is closed. Playing a clip after a let-go reopens the device and sounds. Free and stop leave the device to be let go rather than held. The old `Mix_HaltChannel` in stop, guarded by `playing()`, and the rest of the player, still need a look against the new device lifetime.